When QRV_EVENTLOG_ROOT names a folder that does not exist, the program quietly answers as a computer without event logs. A mistyped path looks exactly like an empty machine, and nothing tells the user why every command fails. Each run over a missing root should say so once, on standard error, naming the root it could not find. Standard output stays as it is. Separately, an offline machine should look like one machine however it is set up. A malformed QueryList should get the same "query is not valid" answer over a missing root, over the sample image, and with no image at all.

Today the end-to-end command tests point QRV_EVENTLOG_ROOT at a nonexistent path in SetUp. The Run helper then insists that standard error is empty on every command, and the poll test insists the same for each console signal. That matches the current behaviour: a missing root quietly becomes an empty computer. It is exactly the silence I want to end. A user who typos the variable gets failure blocks with no hint that the root was never found.

The program will write a single line to standard error naming the missing root and saying it is answering as a computer without event logs. I'll keep the root path and the full expected line as constants in this test file. SetUp, Run and the poll test then all refer to the same text. I compare the whole of standard error by equality rather than searching for a substring. Equality pins down that the line appears exactly once per run, even for poll, which runs until a signal. It also pins down that nothing else leaks onto standard error beside it.

The line must appear only when a root is actually named and missing. With the variable unset, the program reads the sample image beside it and should stay silent. A copy of the program with no sample image beside it also names no root, so it too should print nothing to standard error. To cover that third case I copy the built binary into a fresh mkdtemp directory under the system temp path and run it from there. I remove the directory afterwards. In that bare copy, GETLISTCHANNELS should still print its "Failed to Get List." block with empty standard error.

The second concern is that the three setups must behave as one offline machine. On the other side, OfflineEventLog now always takes a MessageCatalog. A machine without logs gets a catalogue over an empty registry rather than a null one. That is probably what keeps the missing-root and no-image paths from diverging. The test drives two malformed queries through each setup, with the environment variable set or unset per case. One query is an empty QueryList. The other is a Query whose closing tag is missing. For each I expect exit status 0 and the expected standard error for that setup. I also expect the exact service text for ERROR_EVT_INVALID_QUERY, carriage return included, inside the usual failure block. Asserting the full output rather than just the phrase catches any machine that formats the failure differently.

Other tests need to follow. The service end-to-end test reads a log by file path while its fixture root is an empty folder. Its comment says that folder would be named on standard error. Since a file path is read whatever the machine is, I'll unset the root there so that test keeps its quiet standard error. I'll still look through the rest of the suite for tests that set a missing or empty root and assert on standard error.

An edge case in the new test: it sets and unsets the environment variable in a loop and ends with it unset. That leaves the variable unset for later tests that expect the sample image. SCOPED_TRACE names the setup, and streaming the query onto the output assertion names the query, so a failure says which pair broke.